A Read of a single node is the most common request this server gets, and it costs more than it should. The decoded request is moved several times before it is served, the single item still goes through the general routing coroutine, and the connection awaits a refill even when a whole chunk is already in its buffer. I want a one-node Read to take the shortest path from the socket to the owning manager and back, with fewer moves and coroutine frames. Answers must not change: the same status for good, unknown and invalid reads, and only the timestamps the client asked for.

Today `decode_request` builds its `ReadCall` or `DecodedMessage` in a local, moves it into `DecodedRequest::request`, and in the reject lambda returns `std::move(out)`. The header for an unsupported service sits on `DecodedRequest` for every request, though only the non-Read path needs it. `read_values` then calls `route_read`, a coroutine. For one item it loops over the managers itself, `co_await`s `call_manager` from inside its own frame, and afterwards stamps server timestamps and filters them. Each of those steps is cheap alone, but together they cost a frame plus several moves of a large object for the smallest request.

For decoding, I will build into the variant directly. `out.request.emplace<ReadCall>()` goes straight to `decode_read`, and the non-Read path emplaces a small struct that holds the `DecodedMessage` together with its `RequestHeader`. The header moves into that struct and off `DecodedRequest`. The reject lambda stops returning and only sets the fault, so every path returns the single name `out` and NRVO can apply. One trap: for an unknown service the fault is built from `other.header`, which lives inside the variant it replaces. So I build the answer into a local first and assign it afterwards. In the Read reject path the header is the lambda's own local, so it is unaffected.

For routing, I will add a one-item function that is not a coroutine and returns the awaitable from `call_manager` directly, or a trivial `nothing()` when no manager owns the node. Because it returns before the work runs, its inputs must outlive the call. Its item is a `ReadItem* const&`, since the manager gets a span over the address of that pointer. The pointer has to live somewhere stable, so `ReadCall` gets a member for it and `read_values` sets it to `&r.items[0]` before awaiting. `route_read` keeps its one-item branch by calling the new function, so other callers keep working. An edge case still needs a look: the lambda captures `max_age` and `timestamps`, which are by-value parameters, by reference. That is only sound if `call_manager` invokes the lambda before returning its awaitable, and I need to confirm it does before relying on this.

Moving the post-processing out of `route_read` is what lets the short path skip a frame. So the timestamp stamping and filtering become a separate `finish_read` over the items, and `serve_request` calls it after `read_values`, covering both the fast and slow paths. Items refused by encoding or attribute have no value, so the `item.result.value` guard keeps them from getting a server timestamp. Every other caller of `route_read` now has to call `finish_read` itself. The routing test does; any other callers need checking.

On the connection side, `read_loop` awaits `fill` for the header and again for the chunk, even when the bytes are already buffered. A `buffered(n)` check on `in_end_ - in_begin_` lets it skip the coroutine in the usual case, where the whole chunk arrived with its header.

Tests should send a one-node Read with `TimestampsToReturn::Server` for three cases: a known node with attribute 13, an unknown node, and attribute 0. Attribute 0 still takes the general path. Each should give one result with Good, BadNodeIdUnknown and BadAttributeIdInvalid respectively. The server timestamp should be present exactly when the read is Good, and there should never be a source timestamp. The routing timestamp test should call `finish_read` after `route_read`.